Today a callback reads its byte or number argument through two separate readers that report failure differently. One returns false and the other returns -1. Neither knows which bytes a given callback accepts, so every callback re-checks the range itself, and a checker cannot reason about arguments in the same terms. We want one way to read a callback's argument, driven by what the callback declares it takes. It should clearly tell a missing argument apart from a byte outside the accepted range. The engine tests should cover the range case too.

At present Tolvak_ReadNumberArgument returns a bool and leaves the value in an out-parameter. Tolvak_ReadByteArgument returns the byte itself, or -1 when the '(' or the byte is missing. Both ignore a missing ')' and report it through closed. Range checking is left to each caller, so a byte such as '9' for a callback that wants '1' to '8' reads as a success. The template checker elsewhere keeps its own idea of what each callback takes.

I'm folding both readers into Tolvak_ReadArgument. It takes the callback's Tolvak_CallbackContract and returns 0, TOLVAK_ARGUMENT_MISSING or TOLVAK_ARGUMENT_OUTSIDE. The value always goes through an int64_t out-parameter. I prefer this to adding a range parameter to the byte reader: the same contract the program states beside its callback table is what a checker reads, so the two cannot drift apart. A number argument takes no range test. On MISSING, only the parts that fitted are consumed. When the byte is EOF, the value is written as EOF before returning MISSING. An outside byte is still consumed, along with its ')' if present, so the caller sees where the stream stands. Callers of the old readers, such as write_argument in this test file, need to switch to comparing the result with 0.

The ByteArgument test should use a '1' to '8' contract and pin down each outcome together with the stored value and the unread rest. "(3)x" and "(3x" succeed. "( )x", "(9)" and "()" are OUTSIDE, with the byte stored. "3)" is MISSING, leaves the sentinel -2 untouched and consumes nothing. "(" is MISSING and stores EOF.